Locating a record by the bound column's value goes wrong for some values. A text containing an apostrophe, such as O'Neil, breaks the criterion. A number in a comma-decimal locale reads as two numbers. Dates need the form each recordset family expects. Locate needs one criterion that works for any value and locale.

Right now the header offers BracketName, which wraps a column name in brackets and splits it at the first ".", and LooseEqual, but nothing that builds a whole "[column]=value" criterion. The literal has to be built with care. Texts are quoted with single quotes, and every quote inside them must be doubled. Numbers must use "." as the decimal point. Formatting them through the active locale would turn 1234.5 into 1234,5, which the criterion parser reads as two numbers. So I copy the LocaleSettings and set decimalSeparator to "." and groupSeparator to ",". Dates differ by family. The one with NoMatch (seekFamily) gets CDate('<Short Date>'). The other gets a quoted yyyy/mm/dd hh:mm:ss string.

I declare LocateCriterion next to BracketName so one helper serves every place that searches. The literal logic stays file-local in CriterionLiteral. Variant-typed values are quoted like strings. Tests should pin down: O'Neil becoming 'O''Neil'; 1234.5 under a comma locale giving a "." decimal; a dotted column name bracketed as two parts; and both date forms.